The benchmark's main loop in RunBenchmark does too much in one place. For each chosen page it runs every repetition, prints each run's figures, stops early on a run that did not finish in time, gathers four series of timings and formats the line of medians. All of it sits in one long nested loop, so the function is hard to read and hard to change. I want the work done for one page pulled out of the loop, so the loop only picks pages and collects their medians. The output and the early stop must not change.

Right now RunBenchmark serves the pages and prints a header. It then walks the pages, skipping those that Chosen rejects. For each remaining page it runs MeasureRun options.runs times against server.Url("/blank.html"). If a run gives no figures, it prints that the views did not show the page within kRunMinutes minutes and returns false at once. Otherwise it prints that run's four figures, flushes stdout, and pushes them onto four vectors. After the runs it formats a line with snprintf into a 200-byte buffer: the three medians, the median stall, and the maximum stall. That line goes into table. The per-page measuring and the page selection are tangled together, which makes the function long and nested.

I'll move the per-page body into its own function that takes the driver, the server, the page and the run count. It returns the formatted medians line as std::optional<std::string>, with nullopt when a run does not end. Returning the line rather than pushing it into table keeps the helper unaware of the table. An optional fits the single failure mode better than a bool plus an out-parameter. I could make the helper return the raw vectors and do the formatting in the caller. That would leave the caller doing most of the old work, so I'll keep formatting with the measuring. The caller then returns false on nullopt and pushes the line otherwise. Early termination stays the same: the first failed run ends the whole benchmark, and no later pages run.

On edge cases, the failure message and the per-run printf format strings move over unchanged, and so does the fflush after every run. The max_element over stall dereferences the result, so it needs at least one run. That was already true before and doesn't change. The helper takes runs as an int copied from options.runs and needs nothing else from Options. The table entry becomes a copy of the returned string instead of being built from the char buffer. The contents are the same, and snprintf still truncates at 200 bytes.

Nothing else in the file should need to change. The comment above RunBenchmark must be updated, since printing each run now happens in the helper. The helper gets its own comment that says it prints each run and gives back the medians line or nothing. The file needs <optional> and <string> available; that still needs a check against the includes.

A test, or a side-by-side run, should confirm three things. Output for a normal set of pages is identical line for line. A run that times out still prints the failure message and makes RunBenchmark return false without starting later pages. Unchosen pages are still skipped without being measured.